Icon SVG files read from disk can carry embedded pictures, which get handed to the framework's PNG and JPEG readers; those readers can misbehave on damaged data. Our icons are made of paths only, so any icon file that contains a picture should be refused rather than loaded.

Right now loadIconFile reads the file's bytes and parses them with juce::XmlDocument. After parsing, it gives up only when there is no document element. Otherwise it recolours the tree and goes on to build a Drawable, so an image element anywhere in the file ends up being decoded. The simplest fix is a recursive walk, in the same style as recolourElement, that reports whether any element's tag is "image". I match with hasTagNameIgnoringNamespace so that prefixed forms like svg:image are caught too. When the walk finds one, I return nullptr before recolouring, just as for a parse failure.

I could strip the image elements and keep the rest of the file. I'd rather reject the whole file. Our icons are path-only by design, so a file with a picture is not a real icon, and rejecting keeps the behaviour easy to predict.

Tests should check three things: a file with an image nested a few levels deep yields nullptr, a namespaced image is also rejected, and plain path icons still load and recolour as before.